When saving a plant's registration or its last downloaded block fails, the message names only the plant-list file and never says why, for example a full disk or a pipe where the file should be. Also, after a failed plant registration during connect, the user gets a second, misleading "not connected" message. The error should state the reason, and one failure should produce one message.

Today, in DescargaIncremental, when ConectarTarsel leaves deviceConnected false and a port is set, I notify notConnectedReason(run_.port). ConectarTarsel has a path that ends this way after a recorder did answer: AddPlant fails, it already notified message 151 with the file, and it returns with deviceConnected false. The user then gets a second message saying no recorder answered. I want ConectarTarsel to set a flag when registration fails and clear it at the start of every connect, next to deviceConnected. DescargaIncremental then skips the not-connected note when that flag is set. I use a flag rather than inferring the case from run_, because run_ is reset on every connect and says nothing about why it stopped.

In ProcessBlock, the failure of setLastDownloadedBlock shows message 152 plus the file. The ini layer now records a reason in lastError. I use ini::lastErrorOr so the message gives the reason and falls back to the file name when there is none. A test should check two things: a refused plant-list file yields exactly one message after connect, and the block-save message includes the reason.